On a typical 1366 × 768 laptop screen, the main window opens at the stored default height of 640. At that height the command columns on the radio, USB and configuration pages need scrolling, even though the screen has room to show them whole. When the user has not stored a size of their own, the window should open as tall as it was designed to be, up to 874, whenever the screen's free area has room for it including the title bar. It must still never be larger than the screen, and the width it gets today to fit the logger grid must stay.

Today `apply` takes the stored width and height. Only when the stored size is the default does it widen the window to `fittingWidth()`, and that function itself asks `window_.screen()` for the available geometry to cap the width. The height is always the stored 640, so the old test pins it to min(640, area height). Nothing ever uses the spare vertical room on a laptop screen, and the command column scrolls.

I want to compute the whole default size in one place, and I want it to take the available rectangle as a parameter instead of reading the window's own screen. That lets a test ask what the window would be on a 1366 × 768 screen without having such a screen. So `fittingWidth` takes the rectangle too. A new `defaultSize(available)` starts from the larger of the stored default width and the fitting width, at the default height. If the rectangle is valid, it raises the height toward the design height (874 per the test; I'll hold it as `kDesignHeight`). It never raises it above the available height minus the style's `PM_TitleBarHeight` and never below the default height. Finally it bounds the size to the available area. With no screen, the rectangle is invalid: no clamp and no growth, only the default width or the fitting width and 640. `apply` calls this only for the default size, and a user's stored size passes through as before. `MainWindow` needs a thin `defaultSize` that forwards to the binding so tests can reach it.

In the tests, the startup check should say the height lies between min(640, area) and min(874, area), and the window's size equals `defaultSize` of its screen. A new test resizes the window to the default for 1366 × 768 and fills every command group on each page as during a running job. The vertical scroll bar of each page's command column should then have a maximum of 0.